Three test suites each carry their own copy of the code that creates the Qt application object and runs the event loop until a condition holds, and the copies already behave differently. The integration fixture's copy busy-polls instead of sleeping. All tests should share one consistent, sleeping wait.

Today SimFixture::ProcessEventsUntil loops on QCoreApplication::processEvents(WaitForMoreEvents, 50) until `done` holds or the limit passes. As the comment in AsyncAgainstSim notes, processEvents with a time limit polls without sleeping, so this copy spins. The unit-test and AsyncAgainstSim copies avoid that by starting a 10 ms QTimer and calling processEvents with WaitForMoreEvents and no time limit. SetUp also creates its own QCoreApplication under a different argv name than the unit-test copy does. I will move both pieces into a common EventLoop header. SetUp then calls EnsureApplication, and the static member forwards to ::ProcessEventsUntil. The member keeps its 10 second default so existing callers compile unchanged. The global qualifier is needed because the member name shadows the free function.

The out-of-line definition here has to go, since the header now defines the member inline. The shared helper probably uses the 10 ms tick form, so the application object must exist before any wait starts. The only behavioural difference left is the argv program name, which these tests probably don't depend on. A test should check that the wait returns true soon after `done` becomes true even when no other events arrive. It should also check that the wait returns false once the limit passes.